The stability monitor's advice is often wrong. Whenever the interface's short waves grow, it blames Kelvin-Helmholtz instability. It does so even when the unstable band starts beyond the wavenumbers the run carries. It also suggests a filter cut the run already has, or below, or an interfacial tension that would not make the interface stable. When a run crosses the time-step limit and later blows up, the final diagnosis usually names the expansion's divergence, not the time step that was warned about first. Warnings and the diagnosis should name the likely cause and offer only remedies that would change something.

Right now `warn_interface` computes k_KH from the density ratio, the velocity jump and the current tension. It then always prints the Kelvin-Helmholtz warning with `cut_remedy(k_kh)` plus a generic "or an --interfacial-tension keeps it". `cut_remedy` only looks at k_KH. It ignores whether the run already filters at or below 1.4 k_KH, and it never compares k_KH with `kmax_`. So a run whose unstable band lies wholly outside the carried modes still gets told the shear did it. The tension advice gives no number, even though there is a closed form for the tension that stabilises every wavenumber: T > b²/(4(1 − r)) with b = r dU²/(1 + r). The calm-flow branch of `diagnosis` has the same blind spots.

I'll replace `cut_remedy` with an `interface_remedy` that takes k_KH, the jump, r, the current tension and the `SpectralFilter`. It offers the filter cut only when floor(1.4 k_KH) is at least 1 and the run is either unfiltered or has a higher cut. It offers the tension only when 0 < r < 1, the bound is finite and it exceeds the current tension. The two offers join with " or ", and the result is empty when neither applies. Keeping the choice in one function means the warning and the diagnosis cannot drift apart. I'm dropping the old `std::min(cut, 1e9)` clamp. The caller now requires k_KH < kmax before it uses the text, so the cut is bounded in practice.

In `warn_interface` the warning now returns quietly when k_KH is not below `kmax_` or the remedy is empty. The message adds "inside the carried band (kmax = …)". `warned_interface_` is set before those checks. That is deliberate: the one-shot check is spent, and later steps don't re-evaluate it. In `diagnosis`, the interface branch keeps the Kelvin-Helmholtz wording only under the same two conditions. Otherwise it says plainly that it is not Kelvin-Helmholtz, gives k_KH and kmax, and points to a lower filter cut, a lower order or smaller waves. I prefer that over silence, because the diagnosis is the user's last clue.

The second problem is ordering. `diagnosis` returns the divergence text whenever `diverged_at_` is at or before the first grown band. But a DT above the carried waves' limit can itself drive the divergence, and the monitor has no record of when it warned about the time step. I'll store the step of that warning in `time_step_warned_at_`, along with the limit and surface speed at that moment (`warned_limit_`, `warned_speed_`). They are mutable, like the other monitor state. Divergence keeps priority only if it began strictly before the time-step warning. After that check, if the time-step warning came no later than the first grown band (or no band grew), the diagnosis blames the time step. It gives the warned speed, DT, the limit and the step at which the state went non-finite, with `ndiv_remedy` computed from the stored limit. Using the stored limit rather than recomputing it from the final, probably garbage, speeds is the point of keeping it.

The header comment needs to say that the interface warning is conditional on the band being carried and on a remedy existing, and that a stop after the time-step warning names the time step unless something else gave way first. The new members go next to `warned_time_step_`.

Tests should pin several things. No interface warning when k_KH ≥ kmax. With a filter already at or below 1.4 k_KH, only the tension remedy appears. With enough tension, only the cut appears, and with both in place there is no warning at all. The printed tension bound should match b²/(4(1 − r)). A run warned for DT and then going non-finite should get the time-step diagnosis. A run whose expansion diverged strictly before that warning should still get the divergence text, and a tie should go to the time step.